Band row windows are always found by adding the 2r+1 column totals around each column, so the work grows with the radius. Large radii get slow. Band rows should also accept running sums of the totals and take each window as a difference, giving the same output.

The test-input builder, BandInputs, fills margined rows of per-column sums and counts plus values and edges, and hands them to BandRow. The kernels, scalar Smoothed and WindowSum among them, loop over 2r+1 entries per column. I want BandRow to carry a flag saying the totals are running sums, so a window becomes totals[x+r] minus totals[x-r-1]. Then the kernels and their scalar twin need a running path, plus a kernel that turns totals into running sums. I keep the flag instead of always using running sums so both paths can be compared and benchmarked. The builder has to produce valid running data too. It randomly picks running, converts sums and counts in place across the whole margined row from index 1 onward, and passes the flag into Band(). The benchmark sets running itself, so the member stays a plain public field.

The subtle part is wraparound. The 16-bit counts overflow as they accumulate. The differences stay correct modulo 2^16 as long as each true window fits, which the existing totals already ensure. The comment should say so. Tests should check the worked example both ways. Running-sum kernels should match the scalar twin exactly and leave entries past n untouched. Random band rows with running set should match their twins.